The history window redraws its graphs every second whatever period is chosen. For the hour and the day this is wasted work, since the graphs cannot change that often. Redraws should follow how often each period's graph can actually gain a point.

Today the form sets `refresh_` to a fixed `kRefreshMs` of 1000 ms. `RunsOf` works out the slice length inline: the period plus `kMaxSlicesPerLine - 2`, divided by `kMaxSlicesPerLine - 1`. For the hour that is about 6 s, and for the day about 144 s. Redrawing every second therefore rebuilds identical lines most of the time. Nothing elsewhere can ask for the slice, so I move that rounding into its own header function and keep the comment about the partly covered first slice. `RunsOf` then calls it, and the redraw interval is derived from the same number, so the two cannot drift apart.

The interval is the slice clamped between 1 s and 60 s. Five minutes has sub-second slices but still redraws once a second, and the day redraws every minute. The combo's change handler has to set the interval again before `Refresh`, and the constructor has to use the initial choice. A test should pin 1000 ms for five minutes, 6000 to 6100 ms for the hour and 60 000 ms for the day. It should also check that the period divided by the slice stays within `kMaxSlicesPerLine`.